Some user-facing strings in the bed frame are still hard-coded in English. The "No device for …" title and the "Not sent: …" error shown when sending patient information fails do not follow the configured UI language. The same holds for the help-me popups, the code blue prompt and the about window. Operators running a localized station see mixed-language text. These messages should come from the localized resources like the rest of the UI.

In TBedFrame, ShowNoDevice builds the device header title from the literal "No device for " plus BedName(). It escapes that with MarkupEscape and substitutes it for %TITLE% in DeviceHeaderHtml. The SendPatient error callback logs the error and calls ShowEditorError with the literal "Not sent: " prefixed. Neither goes through the localizer, so they stay English whatever the language setting. I'll include l10n/fmResourceLocalizer.h and replace the literals with TDAResourceLocalizer::Text(236) and Text(237). The rest of the expression stays as it is. The title still passes through MarkupEscape, so translated text with markup characters is still escaped. The debug log line stays English, since it is for diagnostics and not for users.

The same pass covers the help-me popups, the code blue confirmation (which switches to a %s placeholder) and the about window. Resource IDs 228 to 238 need matching entries in every language table. That probably needs a check, including that the texts keep their trailing space before the appended value. A test should check that switching language changes both messages and that the bed name and error text are still appended.